When a later pass opens a file whose number matches a text the run already placed, it takes that file for the run's own text. Another process may have removed the text and written a fresh file at the same name, which can reuse the freed number, as ext4 does. That file is then wrongly treated as the run's own work. The run should tell the two apart and ignore the stranger.

Today `newFileRead` asks `wroteFile(identityOf(*status), ...)`, and `wroteFile` trusts the identity alone. It finds the entry in `writtenFiles` and returns its record. `notePlaced` keeps only the identity, the backup and, where numbers may not tell, the kept content. It does not keep the status the text was closed with, so nothing is left to compare against. I want `notePlaced` to take an optional `FileStatus` of the placed text and store it on the record. A new query, `wroteFileOpened`, takes the open descriptor and its status. Where numbers tell and the status is known, it demands the same kind, size and modification time. Where those times are whole seconds, another file of the same size written within that second would match too. For that case `noteCompleted` also keeps the written bytes, and the query checks the file still holds them. A failed read counts as not ours. Where numbers may not tell, I leave the decision to `ownTextAt`, because a server's times can move on after the close.

I could just compare sizes, but a rewrite of the same length would slip through. That is why the test tool gains "renewed" and "renewed-same". Both unlink the name first and make a fresh file that takes its number. "renewed-same" keeps the same byte count but changes the first byte to '#'. A test should show that such a file is not claimed as the run's text. The header comments need updating to match.